Reading a track-section file can be made to cost far more than the file is worth. The section and shape tables are filled by record number, so a small file that names one very high record number makes the reader allocate every record up to it. A record that never closes makes the search for the next record go one level deeper each time. Both should cost in proportion to what the file really holds, and real files must read as before. When the global file cannot be loaded at all, for example because it is far too large, the caller should get a message saying why.

Today both readers place each record with StoreAt, which resizes the vector to index + 1 and moves the record in. The only limit is that the number is at most the declared count, and DeclaredCount caps that at kMaxTrackTableCount. So a file only a few bytes long can declare a large count and then name record 999,999. That forces a resize to a million default-built records, which uses memory and takes time that has nothing to do with the content. The route reader has the same problem through its index relative to firstRouteSectionId.

I can't just lower the cap, because the declared count is the file's own word and real files use numbers well into the tens of thousands. Instead I'll let the table's size depend on how many records have actually been stored. I'll wrap the target vector in a small Table that counts the records it has stored. Any index below kAlwaysPlaced (65536) is always placed, which covers every real file since they number below 40,000. Above that, an index is accepted only if it is below kPlacesPerRecord times (stored + 1), so at least one place in four ends up holding a record. Records past that limit are dropped, and the check runs before the resize, so nothing is allocated for them. Each table gets its own Table, created just before its loop: the global sections, the global shapes and the route sections.

The second problem is an unclosed record. ReadGlobalSection and ReadGlobalShape rewind to the record's start and call LeaveStfBlock. When the record never closes, the rest of the text is inside it. The next FindStfKeyword then starts from inside and finds a nested "tracksection" one level deeper, again and again. I'll use the return value of LeaveStfBlock. ReadGlobalSection returns whether the record closed, and the section loop stops when it didn't. ReadGlobalShape already returns false when it runs out of memory, so a plain bool can't carry both cases. It will return a three-way ShapeRead of Closed, Unclosed or OutOfMemory: out of memory still makes the whole read return 0, and Unclosed ends the loop. ReadShapePath also reports whether its "sectionidx" block closed, and the path loop stops after one that didn't, since no later path can be found. The route loop breaks when its section does not leave. A record that runs to the end is still stored before the reader stops, so the data it held is kept.

Separately, LoadStfText now fills loadProblem with a message when a file is refused for being over the size limit. LoadGlobalTrackSections gains an optional problem pointer and copies that message into it when loading fails. CTilvaneApp::LoadGlobalTrackSections passes its own pointer through. Other callers of either function still need a look, to see whether they should show the message.

Edge cases: the limit depends only on records actually stored, not on numbers seen, so a run of rejected high numbers can't grow the allowance. Numbers below 65536 keep their old behaviour exactly, still bounded by the declared count. Records past the limit are silently lost, which is acceptable because no real file reaches that range.

Tests should cover a tiny file that declares a large count and names a record near 999,999: the table should stay small and reading should be quick. A file with ordinary numbers should still fill its tables as before. An unclosed section or shape at the end should stop reading while keeping the earlier records and itself, for the global sections, the shapes and the route sections alike. An oversized tsection.dat should come back from LoadGlobalTrackSections with the size message in problem.